A cabinet reader that lives in static storage can still be destroyed at program exit after the cabinet library has already been released. Destroying its decompression context then calls into a library that is gone. Shutdown should finish quietly in that case instead of faulting.

Right now tsk::FDIDestroy forwards straight to the library entry looked up through Entry with kFDIDestroy, and it never checks whether the library is still loaded. If a TSTCabReader has static storage duration, its destructor can run after CabinetLibrary has released its module. That lookup then calls into unloaded code. The context the reader holds was freed together with the library, so nothing is left to destroy. My fix is to check CabinetLibrary.handle first and return 0 when it is empty. I keep the check inside this wrapper rather than in the reader's destructor because the wrapper can read the library's handle, and every caller gets the guard for free.

A separate gap: CreateContext clears ErrorRecord but not LastCabinetOSError. A stale OS error could then be reported when FDICreate fails, and FDICreate only fails when memory runs out. So I also reset LastCabinetOSError there. A test should release the library first, then destroy a reader that still holds a context, and check that this returns without crashing.